The spooler benchmark leaks resources whenever something goes wrong. In the print timing, if starting the document, writing a block or ending the document fails, the exception leaves the printer open. In the bare-socket timing, a failed bind, listen or connect, or a throwing send, leaves the listening or client socket open. Each printer handle and socket the benchmark opens should be released on every path, error or not. The timed work and the error messages should stay the same. A benchmark that aborts on an error should not leave printers or sockets open behind it.

`Print` opens the printer with a bare `platform::OpenPrinterW` into a raw `platform::HANDLE`. It then throws an `Exception` if `StartDocPrinterW`, `WritePrinter` or `EndDocPrinter` fails. `ClosePrinter` is only reached on the success path, so every throw leaks the handle. A printer left open with a document started probably keeps a job spooling, which could get in the way of anything that later wants to remove that printer. `BareSocket` has the same problem with raw ints. Its listener is never closed if `bind` or `listen` fails. In the timing loop, the client fd is never closed if `connect` fails or `SendAll` throws.

I could wrap each throw site in try/catch and close by hand, but that repeats the cleanup at several exits and is easy to get wrong when another step is added. The project already has owning wrappers for these resources, so I'll use them. For the printer that is `PrinterHandle`, from `base/printer_handle.h`. Its `Open(name, defaults)` returns an error code, which I compare with `platform::ERROR_SUCCESS`. I keep a plain `platform::HANDLE printer = owner.Get()` so the spooler calls below read as before. For fds it is `platform::UniqueFd`, from `platform/unique_fd.h`, with `Valid`, `Get` and `Reset`. The same wrapper is going into the mail-transport and accounts tests in place of their bare `close` calls.

Order matters in `Print`. The handle has to be closed before `platform::WaitForJobDeliveries()`, because the job probably isn't handed to its port until the printer is closed. Leaving that to the destructor at the end of scope would move the close after the wait and could change what is timed, or stall. So I call `owner.Close()` explicitly where `ClosePrinter` used to be. I still need to check that `PrinterHandle`'s destructor doesn't close the handle a second time after an explicit close.

In `BareSocket`, the listener check becomes `!listener.Valid()` in place of `listener < 0`, and `bind`/`listen` take `listener.Get()`. After the fork, the parent calls `listener.Reset()` where it used to call `close(listener)`. That drops the parent's copy so only the reader child holds the listening socket. In the child, each accepted connection is a `const UniqueFd` scoped to its loop iteration, so it closes when the iteration ends, replacing the explicit `close(connection)`. The child ends with `_exit(0)`, which runs no destructors, but the process is gone at that point, so that's fine. In the parent loop, each client socket becomes a `const UniqueFd connection`. Every use goes through `connection.Get()`: connect, `SendAll`, `shutdown(..., SHUT_WR)` and the drain read. The socket closes at the end of the iteration, or when connect fails and the exception is thrown.

Edge cases: if `socket` or `accept` returns -1, the wrapper holds an invalid fd. The following calls fail as they did before, and presumably nothing is closed. I should confirm that `UniqueFd` treats negative values as empty. Beyond the two new includes, nothing else in this file needs to change.

This is benchmark code with no tests of its own. What matters is that it builds and that both timings still run to completion with the same messages on failure. The behaviour worth pinning down sits in the spooler. There, a new test checks that the job of a process which ended while still spooling is cancelled, with its spool data removed, so that the printer can still be deleted.